When a client sends a request whose params do not fit, the server refuses it with kInvalidParams and only "the params do not read". The client cannot tell which field was wrong. Some bad fields are not caught at all: a document uri given as a number reads as an empty string. Malformed notifications have no reply to carry a reason.

Refusals should name the path of the first field that does not read, such as params.position.line or params.contentChanges[2].range.start.character. Bad notifications should be logged to the client with the same path. Tests should cover both across the requests and notifications the server handles.

Today every handler reads its params through readParams, which calls `Params::fromJson` and gets back an optional. Every failure turns into the same RequestError: kInvalidParams with "the params do not read". The optional drops the reason on the way up. A client author who gets this from a definition request has to diff their own JSON against the spec by hand. Some readers are also too lenient. documentUri takes `at(params, "textDocument", "uri").toString()`, so a uri of 5, or a missing textDocument, becomes an empty string, and DocumentParams::fromJson never fails. count turns a string line into nullopt correctly, but the caller only learns that something, somewhere, failed.

The fix is to carry a path through the reading. The other files already provide a JsonReader that is built with a root path ("params"). `field(name)` extends the path, and `count()` and `string()` check types. The reader remembers the first failure and its path, and readParams throws that failure text. Each params struct gets a `read(const JsonReader &)` in place of `fromJson`. I prefer this to having each `fromJson` build its own error string. That would mean threading "where am I" through every nested Position, Range and array by hand, and every struct would have to stop at its first error itself. With the reader, the struct just reads fields in order, and the reader keeps the first break. Position and Range keep a `fromJson` by running `read` alone, for callers that still want an optional.

Order matters, because the message names the first bad field. In Position::read I read line into a local before character, so it is plain that line goes first. With line -1 and character "x", the path must be params.position.line. Range does the same with start before end. The path needs array indices for contentChanges and workspaceFolders, written as `[2]`. Optional members need care. optionalField treats absent or null as absent, as the protocol allows. A change's range is different: the test expects a null range to be refused at params.contentChanges[0].range rather than taken as a full-text change. I need to read that member so it matches.

Number rules stay as count had them: whole numbers from 0 only, so 1.5 and -2 are refused. The old code clamped anything above 2147483647 to that value for "end of line" clients, and the reader's count should probably keep that. Beyond requests, the notification path (didOpen, didChange, didClose, didChangeWatchedFiles) must log the same failure text through window/logMessage, with a space before the path. I still need to check how that path reports today. An empty uri on didOpen must be refused too.

For tests I need frames whose params can be anything, including an array or missing. So the message helper splices params in raw rather than building a QJsonObject, and a json helper lets table rows use single quotes. The written bytes are decoded back through Lsp::MessageReader. For requests, I initialize first (except when initialize itself is under test), clear the output, and send with id 7. I check that exactly one message comes back, carrying id 7 and code kInvalidParams, and that its message starts with the path and ": ".

The request table covers definition, hover, references, rename, prepareRename, codeAction, documentSymbol, completion and initialize. For initialize it checks workspaceFolders[1].uri, folders as an object and rootUri as a number. The notification test opens a document first, then sends the bad notification without an id. It expects exactly one message, a window/logMessage containing the path. That pins down that nothing else is said.